The chart-paint benchmark measures a full repaint of the XY chart with 3 channels of 10 000 points against a plain QPainter polyline peer, but not the strip chart. Strip-chart repaint cost should be measured the same way, with the same data and bounds, so both chart types can be compared with each other and with the peer.

Today ThreeChannelRepaint builds a TcXYPlot, sets bounds to 800 by 400, adds three channels, fills them with ThreeChannelY data and repaints into an image each iteration, registered once with a millisecond unit. The strip chart, TcPlot from chart/view/StripChart.h, gets no such measurement. I want the identical workload for it, so that any gap in timing comes from the chart implementation and not from a different setup.

Copying the body into a second function would let the two drift apart. Instead I make ThreeChannelRepaint a template over the chart class and register it twice, once for TcXYPlot and once for TcPlot. That only compiles if TcPlot has the calls the body makes with the same signatures: SetBounds, AddChannel, the point-filling call and whatever paint entry point the loop uses. I still need to check that in StripChart.h. I also need to check that a strip chart handed 10 000 points per channel actually keeps and draws all of them rather than a rolling window, or the two results will not compare like for like. The header comment should name both charts. The peer benchmark stays as it is.